Changing a purely visual property of the data grid, such as the fixed-cell colour, the drawing style, or the sort marker, sorted field or XP-theme setting of the extended grid, rebuilds the whole layout instead of just redrawing. This is wasteful and probably resets row heights that were sized individually. These setters should only redraw the fixed cells, and the grid should keep its current geometry.

Today SetFixedColor and SetDrawingStyle both call LayoutChanged, and SetDrawingStyle also updates FCorner. In TJvDBGrid, the sort, theme and title-button setters all go through Restyle, which calls SetOptions(Options()) and then updates the corner cell. None of the colour, style or marker settings affects geometry, yet each one probably ends up in ApplyRowHeight. That method calls setDefaultSectionSize on both vertical headers every time, and in Qt this call can resize every row back to the default even when the value has not changed. So I will add a protected helper that only updates the parts that draw fixed cells: the viewports of both horizontal headers and of the main vertical header, the fixed view's viewport (which holds the fixed columns), and the corner widget.

The colour, style, sort and theme setters will call this helper. SetTitleButtons and SetTitleButtonAllowMove still change whether titles may move, so they keep calling SetOptions(Options()), and Restyle goes away. Other paths can still reach ApplyRowHeight, so I will also guard it so that it only sets the default section size when the value actually differs. A test should size a row by hand, change FixedColor or SortMarker, and check that the row height stays the same while the header still redraws.